Some wall feet are not shown where the roof's corner sits outside the wall's edge. A thin sliver of the wall's own end, lit differently, lies between them. The test for whether the foot's line goes on past the edge takes that sliver for what lies behind the building. Feet that should show are dropped, and heights are lost on several suites.

Right now FootLineGoesOnPastTheEdge puts its two grey reads at EndGreyReach(face)/sine beyond the edge, measured from the foot's point. It then compares what is above and below the foot's line there. That assumes the building ends at the edge. But the roof's corner, the line's top vertex, can lie a little outside the edge. Between them, on the wall's own plane, the end of the wall behind the corner can show in another light. The reads can then land on that sliver rather than on what lies behind, and the two greys say the wrong thing. I plan to measure how far the vertex lies outside the edge along the edge's normal, signed towards the side away from the face (against du, dv), and clamp it at zero. I add that to the reach before dividing by sine, so a vertex inside or on the edge changes nothing.

The header comment on the declaration needs updating to say this. The same sliver also means a vertex may lie farther across its line than kWallLineReach when the picture shows more pixels per metre, so LineReach should scale with sizeScale too. StandsOnTheFace then needs the face as an argument. The suite figures should rise on streets_flat, wide_lit and the blur_20 cases. Tests should pin those counts and check that none fall.